When a model with only one equation is calculated, the equation-choice dialog is never offered, so the user has no way to reach that equation's linearisation. The dialog should be offered whenever the model is calculated, even with a single equation, unless the page decides otherwise.

Right now `EscolhaHabilitada` delegates to `RegraHabilitacao(cmd::MODELOS, cab)`, which is the model window's own rule. According to the comment I'm writing, that rule requires at least two equations. The 32853 command is posted after a calculation, whatever window is active, and that rule drops it when the model has one equation. This matters because the choice dialog is also the route to the linearisation, so single-equation models lose access to it.

I'll make the default depend only on whether the model is calculated, with `cab.nCalculado != 0`. I won't loosen `RegraHabilitacao` for `cmd::MODELOS`, because the model window presumably still wants its two-equation rule for its own command. The method stays virtual, so pages can still override it. An uncalculated model keeps the dialog disabled. A test should check that a calculated single-equation model enables the choice, that an uncalculated one does not, and that a page override still takes precedence.